CRenderClip keeps its clip regions as raw HRGN handles, and it cleans them up by hand in its destructor. That makes it easy to leak a region, or to free one twice, when a clip is set up partway or moved. The regions should be owned so they are released automatically and exactly once.

Today CRenderClip holds hRgn and hOldRgn as bare HRGNs. The destructor selects hOldRgn back into hDC and then calls DeleteObject on both. SaveClip creates a region and keeps it only when GetClipRgn returns 1. Otherwise it deletes the region and leaves hOldRgn null. Every path has to remember to delete. A copied or half-built clip can also double-free or leak. The source file already includes base/Handles.h, which offers a UniqueGdiObject. Making both members UniqueGdiObject ties their lifetime to the struct and also makes it move-only. That fits better than adding a copy-deleting rule by hand.

Order is the subtle part. The DC must take its old clip back before the regions are destroyed. The destructor body runs before the members are destroyed, so the body only reselects and the owners delete afterwards. Call sites need an HRGN cast, so I'll add a small helper. An empty hOldRgn must still select a null clip. Tests should check that painting outside a clipped, rounded control leaves kFill and that nested clips restore.